Loading an XML section from a file costs more than it should, in memory and in time. The whole file is read into a string, and the parser then gets its own copy. Walking children also makes extra library calls just to convert between pugixml node handles and raw pointers, and a large tree pays that for every node. File loading should make no redundant copy of the text, and child traversal should do no per-node conversion work.

Right now openXmlSection reads the file into a std::string with readAll and passes it to XMLSection::createFromText, which hands it to the parser. So a copy of the text exists and is held at the same time as the parser's buffer. I'll add a static Impl::parse that takes prepared text whose buffer goes straight to the parser, and openXmlSection will call it after reading the file into that prepared buffer. The regular-file check stays first, because a pipe or device may never end. Impl::handle and nodeOf currently go through xml_node's constructor and internal_object(). Both are calls into the library.

I'll move them onto nodeAt and pointerOf, the inline bit_cast helpers in the xml_tree header. Those rest on a static_assert that xml_node is one trivially copyable pointer. A null owner or a null node must still give an empty handle, and a null section must still map to the empty node. The iterator and DataSection::childHandle code also needs updating to stop going through those calls. Tests should check that loading a file gives the same tree as createFromText on the same text, that a missing or non-regular file gives null, and that iterating children and empty sections behaves as before.